Several test suites that drive the mount simulator as a child process each carry their own copy of the same code. That code launches it on a chosen or free port, waits for the "listening on 127.0.0.1:PORT" line, parses the port, kills the process on cleanup and reads back its command log. The copies have already drifted in timeouts, channel mode and cleanup details, so a fix to one misses the others. These tests should share one way of running the simulator and reading its log, with the same behaviour everywhere.

In this end-to-end tracking test, startSim builds a QProcess held in a unique_ptr. It passes the options plus "--port 0 --log" pointing at sim.log in the scratch directory. It waits up to kPatienceMs to start and for a line, then matches the listening line with a regex and returns the port, or 0. cleanup kills the process, waits 5000 ms and resets it. simCommands reads sim.log and keeps the lines that are not empty and do not start with '#'. The chaos, process and soak tests carry near-identical copies. The process test also sets SeparateChannels and uses 10000 ms, and the soak test passes a real port and does not reset the pointer.

I'll replace the member with a MountSimProcess value and reduce cleanup to sim.stop(). startSim becomes sim.start(options, logPath, 0, kPatienceMs), so this suite keeps its own patience and passes the free-port 0 explicitly. simCommands becomes mountSimLog(path, true), where true means commands only. That keeps the current rule of skipping '#' comment lines and blank lines. A shared helper in tests/common is better than a base test class. The suites differ in what they derive from and how they store the window, so a plain member plus a free log reader fits all of them, including the soak test, which adds "--slew-seconds 1" itself.

The helper has to keep several behaviours. It returns 0 on any timeout or an unmatched first line. stop() must be safe when nothing was started or the process already ended. The log reader must return empty when the file is missing. Cleanup must still kill the process even when startup fails partway. The existing end-to-end assertions on simCommands output should keep passing unchanged, and they cover the log filtering.